The show sequencer picks random things (shuffled play order, a random transition style for effect -1 or any number outside 0..127, random placement of pictures and of the flying window's start point) from a process-wide random generator. Tests can only seed that global, and nothing stops other parts of the show from drawing from it in between. That makes sequencing results hard to reproduce. The randomness the sequencer uses should come from a source the owner supplies and controls, so a test or the show window can decide exactly what it draws from. Flash items should also be handed to the stage as movie bytes, not as an extracted file path.

Today the sequencer takes its randomness from free functions. ResolveEffect is static and falls back to RandomBelow(128) for any effect outside 0..127. The layout code and the code that places the flying window call RandomOffset with only a span. The play list gets the pinned flags and the random-order flag and shuffles on its own. All of it draws from one global generator, and the test for random effects calls SeedRandom(3) on it. Any other component that draws in between shifts the sequence.

I want the sequencer to receive a RandomSource by reference and keep it as random_. The show window can receive its clock from an environment object, and it can hold the random source from the same environment. The constructor passes random to PlayList, so the shuffle draws from the same place. ResolveEffect stays static, because tests call it without building a sequencer, but it takes the source as a parameter and calls random.Random(128). I could have made ResolveEffect a member that uses random_. That would force the effect test to construct a whole sequencer just to check a range. Passing the source as an argument keeps the function pure apart from its input.

The member is a reference, so the source has to outlive the sequencer. I note that in the header comment. The window owns both, and the test fixture declares its SeededRandom before the optional sequencer, so lifetimes hold. The 0..127 passthrough stays as it is: only effects outside that range draw from the source. The same goes for the exit and entry transitions, whose below-kNoEffectBelow guard is unchanged.

Other code has to follow. RandomOffset gains a source parameter, and wherever it is defined needs updating. PlayList's constructor also takes the source. The show window builds TransitionView, XFly and ShowMusic, and they should take the same source so the whole show draws from one controllable stream. With the sequencer no longer calling the global helpers, its include of platform/Random.h can go, and the sequencer test switches its include to platform/RandomSource.h. I should also check for any remaining callers of the old global helpers.

Alongside this, the content interface replaces ExtractFlash, which returned a temp-file path, with ReadMovie, which returns the movie bytes. The stage's CreateFlash takes a byte vector. In EnterCurrentItem I only swap the call and still hide the picture afterwards. The window's JPEG size-limit setup also goes away from its constructor. That part belongs to the window, but I should probably confirm the limit is applied somewhere else now.

For tests, the effect test should build a SeededRandom and pass it in. It should check that -1, 128, 200 and 1000 always resolve to a style between 0 and 127, and that 0 and 127 come back unchanged. The fixture supplies SeededRandom random_{1} to the sequencer, so layout and shuffle tests are deterministic. The movie test's fake content returns bytes spelling "movie N", and the stage logs them. The movie test should then expect "flash 0,0,320x240 movie 0".